The plot drawing tests do not build on Windows because they depend on libxml2, and there is no XML parser available in the Windows test environment. The tests should compile and run on Windows too. On Linux they should keep checking the SVG output with a real parser. That way plot rendering stays covered on both platforms.

Right now svgFrame hands the document to xmlReadMemory with XML_PARSE_NONET. It returns the root element's name and its width and height attributes, or an empty vector when parsing fails. The libxml headers are included unconditionally, so the test file cannot build where libxml2 is missing, which is the case in the Windows tests. I could add libxml2 as a Windows dependency, but that is a heavy addition when all svgFrame reads is the root element.

So under _WIN32 I skip the headers and use a regex instead. It finds the first `<svg` tag whose attributes include width="..." followed by height="..." and returns the captured name, width and height in the same shape as before. It returns an empty vector when nothing matches. The regex is not a parser. It will not reject malformed XML, it expects width to come before height, and it matches the first svg tag rather than the true root. I accept that because Linux still parses the output of the same SVG writer, and I add a comment saying so. Linux behaviour does not change. The build files probably need their libxml link made Linux-only, and that still needs a look.